The structured data written into each generated page goes through ScriptSafeJson so that a "</" in the catalog's texts cannot end the script element early. That pass should cost less for the common text that holds no "</" at all. Its output must stay exactly as it is now.

ScriptSafeJson calls json.replace on "</" with "<\/" for every text it gets. Most catalog texts hold no "</". So I want a cheap first look: scan the QStringView for '<' and check whether the next character is '/'. If no such pair turns up, I return the string untouched and never start the general replacement. When a pair does turn up, I still hand the work to replace, rather than write the output myself, so that the escaping stays the one rule it is now.

The scan has edge cases I must get right. A '<' at the very end has no next character, which is why the loop tests at + 1 == text.size() before it reads text[at + 1]. Runs like "<<//" must still be caught. So must "a</b</c", where more than one pair has to be escaped. A '<' followed by a space and then '/' must be left alone. I will pin all of these in a table test, along with the empty string and plain "a<b>c".